The main-window layout test checks two things at 96, 120, 144 and 192 DPI: that no two controls overlap, and that each control's text fits its room. It never checks that the layout actually scales. A window that keeps 96-DPI positions, or keeps a 96-DPI dialog font at higher DPI, could still pass as long as nothing collides or clips. The test should also confirm that every control's left, top and right edges, and the height of each text control's font, grow in proportion to the DPI. A layout that only happens to fit should fail.

The test registers the window class, creates the main window at each DPI and collects its 26 children. For each pair of children it checks for overlap. For each text control it asks the control for its font with WM_GETFONT, measures the text and compares the width against TextRoom, with one control, kWiderAt96, handled specially. None of this compares one DPI with another. Proportional scaling is assumed, never checked, so a layout that stops scaling goes unnoticed until something happens to collide.

The loop starts at 96, which gives a natural reference point. I'll keep the 96-DPI children in a vector and, on each pass, compare every child's rectangle with the matching 96-DPI rectangle scaled through the existing Scaled helper. I allow ±1 pixel for rounding. On the 96 pass this compares the layout with itself, which is harmless.

I check left, top and right but not bottom. A closed drop-down's height comes from its font, not from the layout, so its bottom edge need not land exactly on the scaled value. Instead I read the font's LOGFONTW through GetObjectW and compare std::abs(lfHeight) with the 96-DPI height, scaled, within 1. The absolute value is needed because lfHeight can be negative, meaning character height rather than cell height. I need cstdlib for std::abs. The font heights go in a vector of 26 LONGs indexed by control, filled on the 96 pass.

This depends on the order of the children, from Children(main), being the same at every DPI. It presumably is, since the same window is built each time, and the existing size assertion of 26 guards the count. Controls skipped by the `continue`, such as the drop zone, the QR control and controls with empty text, never record a font height. They are also never checked for one, so their zero entries don't matter. The rectangle checks apply to every control, including those skipped ones. Any failure is labelled with the control index through the existing SCOPED_TRACE.